When the settings folder cannot be created at startup, the warning about failing to bind the folder to this window gives a reason that says nothing of the real cause. The message should say why the folder could not be made, for example that access was denied, so the user can fix the actual problem.

At startup, main calls platform::MakeFolderDurably(folder) and discards its result. It then builds platform::SingleInstance on that folder. If the guard cannot be taken, ShowMessage fills its reason from instance.GuardError(). When the folder itself is missing because creating it failed, the guard error is only a consequence. The reason the user actually needs, the OS error from creating the folder, is lost. I plan to keep MakeFolderDurably's success flag and pass it an int out-parameter for the system error code. This probably needs a signature change in the platform file-system code that still needs checking. A new SystemError header will turn that code into text through SystemErrorText.

In the message, I use the folder error only when folderMade is false. Otherwise GuardError stays the reason, because a folder that was made but could not be locked is a different problem. I keep the message wording and the rest of the startup order as they are. A test should cover a folder whose creation fails, for instance when its parent is read-only, and check that the shown text carries the OS error. It should also check that a successful creation followed by a guard failure still shows GuardError.